The dialog tests carry two near-identical helpers for pressing Save on a file dialog. One answers the replace-file question No and the other answers it Yes. Mouse-drag selection code is also copied into several test fixtures. Every copy has to be fixed by hand, and the copies already differ slightly. I want each of these behaviours defined once and shared, so the test suites stay consistent and easy to maintain.

In this fixture, `saveReplacing` presses Save and, on a 100 ms timer, answers any modal QMessageBox Yes, returning its text. The existing `save` helper does the same but clicks No, and rejects the box when no No button exists. `saveReplacing` has no such fallback: if the box lacks a Yes button it is left open. Rather than keep two copies, I'll give `save` a `QMessageBox::StandardButton answer` parameter that defaults to No. I'll capture the answer by value in the timer lambda and click `m->button(answer)`, rejecting otherwise. Existing `save(d)` callers keep their behaviour. The export test calls `save(d, QMessageBox::Yes)` and still expects the returned text to contain "y.aif already exists".

The drag helper is duplicated in the editing and shell-enabling fixtures and inline in the view test. The copies differ: only one calls `QCoreApplication::processEvents()` after release. I'll move a single `dragAcross(QWidget*, x0, x1)` into the shared test header, keeping the processEvents call. For the editing test that adds a flush it lacked, which should be harmless but needs a check. Callers switch over, and the view test's local `drag` lambda now forwards to `dragAcross`. The existing export test pins the Yes path, since it waits for the replaced file to start with "FORM".